The individual stage-duration table writer needs a mutable Session today, although the only things it changes are the report output and the page and table counters. It reads study data and the basic run results, and it writes report text and counters. It should accept a read-only session and take the report output and its counters as a separate argument. The other basic-report tables are moving to the same split at the same time. This makes it plain that producing the report cannot alter study data or results.

StageDurationTable is built from a non-const Session&. It holds session_ as mutable and gets its ReportWriter from session.basicReport. In write() it calls writePageLine with session_.counters and increments session_.counters.tableCounter. writeSection then passes that counter to writeTableTitle. Everything else it uses is read-only: study_, r_ (session.basic), m_ (stageCount) and the preadult column summary. So the only reason the session is mutable is the output stream and the counters.

I'll have the constructor take const Session& plus ReportPages&. pages_ will hold the counters and out_ will bind to pages.out. The page line, the table-counter increment and the title will use pages_.counters. The free function writeIndividualStageDurationTable gets the matching signature. I could make just the counters mutable, or pass a bare ReportWriter and counters separately, but the sibling tables (stage consumption, daily consumption, statistics, weighting) are all moving to the same ReportPages pairing. Matching them keeps every call site uniform. preadultColumnSummary already takes const Session&, so it works unchanged.

Callers of writeIndividualStageDurationTable have to pass a ReportPages, and the header declaration needs updating too. Both still need checking. The counter should still go up by exactly one per table, before the title is written, and that order stays the same. A test should compare output from a sample study against the current output, including the table number in the title and continued-section titles. It should also check that the counter after the call is one higher than before.